The shared-users tests run two or three members against one delta file. Each member's save now judges a file that another member saved, and only the user database can tell that the other member belongs to the group. On a system whose database does not know these test users, the tests misjudge the saves. We want those tests to see a database that knows ann, ben and cal, with ann and ben in the team. Where no such database can be given, the tests should skip and say why.

The test helpers build command lines today: `acting_as` makes a line that runs as another user, and `as_user` runs the program as one. Nothing in them controls which users and groups the child sees. Saves now probably decide things by ownership and group membership, for example whether the file is another member's. On a build host that lacks these users, those answers come out wrong.

I'll add a wrapper that prefixes any line with `env`. It sets `LD_PRELOAD` to the nss_wrapper library, points `NSS_WRAPPER_PASSWD` and `NSS_WRAPPER_GROUP` at fixture files in `NUV_KNOWN_USERS_DIR`, and quiets ASan's leak detection and link-order check, since a preloaded library upsets them. Wrapping is better than editing the real /etc files or relying on the host, because it touches only the child and needs no root. Building the passwd and group fixtures and setting both macros still has to be done in the build files. When the library is absent, the wrapper returns the line unchanged, and a `NUV_REQUIRE_KNOWN_USERS` macro skips the test, in the style of the other REQUIRE macros.

In both SharedUsers tests, every spawned line goes through the wrapper. That includes the traced one, which is wrapped inside `traced` so strace is not preloaded. Tests should pin down that the overlapping and mixed saves still succeed and wait for each other.